The random generator's two state words live in standalone globals (`k3_m_high`, `k3_m_low`) outside the console state, although memory 0x5f44-0x5f4b exposes them as registers. They should belong to the console state alongside the rest, and the memory register test should check them there.

Today the generator's state sits in two file-level globals, `k3_m_high` and `k3_m_low`, defined next to `kuvo3_rand`. `kuvo3_rand`, `kuvo3_srand`, `get_rand_seed` and `set_rand_seed` read and write them directly, and the header declares them extern. Everything else a cart sees in memory, such as `pstate.kuvo3_ram`, is already in `pstate`. I am moving the two words into a `random` member of the console state, with `high` and `low` fields. The alternative would be to keep the globals and save them separately, but that leaves the generator as a special case. Any code that saves or resets console state probably needs a look to make sure the generator comes along. The seed accessors keep their meaning, and seeding 0 still uses the fixed constants.

Every user of the old externs has to follow. This memory test's register table checks the "random words, least significant byte first" row. After writing 0x5f44-0x5f47 as 78 56 34 12, it expects the high word to read 0x12345678. That check now has to read `pstate.random.high`, so the test needs the console state header. The fix-math generator test changes the same way. It should still show that `kuvo3_random(0)` leaves both words untouched and that the stepping sequence still matches.